Values and names copied from spreadsheets or web pages can carry a no-break space, a narrow or figure space, a zero-width space or a stray byte-order mark. trim() leaves these in place, so a value that looks fine on screen fails to read. The UTF-8 check also passes overlong forms, surrogates and code points past U+10FFFF, so such names are kept as UTF-8 when they should be read as Windows-1252. Both should be handled.

Today trim() strips only blanks, tabs and a trailing CR. isUtf8 is private to the text source and checks only the lead byte's range and the continuation bytes. It therefore accepts E0 80..9F, ED A0..BF, F0 80..8F and F4 90..BF as the second byte. Its fallback to Windows-1252 sits inside decodeText, behind the byte-order-mark handling. I am making isUtf8 public and tightening its second-byte check. I am also splitting the UTF-8-or-1252 step out as asUtf8, so callers that have no byte-order mark to handle, such as a name field, can use it directly. decodeText then handles the mark and calls asUtf8.

I am adding invisibleSpace, which returns the length of one such space at the start of the text, and having trim() use it. Returning a length rather than a flag lets other code find these spaces inside a value and name them in messages, and the case-file reader probably does this. Tests should cover three names, each with an overlong form, a surrogate or a code point past U+10FFFF, coming out as Windows-1252. They should also check that U+FFFD and U+10FFFF still count as valid.